At the draw the advised exchange can show a lower figure than another exchange listed beside it, because each is judged on different deals. Every exchange should be judged on the same deals, so the advice is always the best of what it shows, for every opponent and face.

Today the draw advice plays every exchange on `samples` deals and then gives the two best fresh deals, judging them on those alone. So this hidden-hand test expects each exchange to have at least `promised.samples` deals and `best` to have `refined - samples`. It also expects the later call to rest on `promised.refined`. Because two of the figures rest on other deals than the rest, the advised one can end up below a neighbour. I am dropping the refinement, so every exchange is judged once on the same deals and the best is the top of that row.

In this test, each exchange's `deals` must now equal `promised.samples` exactly, not merely be at least that, so a stray extra pass would fail it. The check on `best.deals` goes, since the best no longer has deals of its own. The later call's count now comes from the precision field for the later bet, `promised.later`, which probably replaces `refined` in `Precision`. Other tests that read `refined` still need a look.